The QML side reads each tree node's memory address as a plain number and compares nodes by it. Screens should still tell whether two nodes are the same node without any number standing in for one, and the model's QML types should come from an importable module, not a manual registration call.

Today NodeValue exposes an identity property: the FileNode pointer cast to quintptr. QML compares app.focus.identity against app.root.identity, and the AppModelQml test calls registerQmlTypes() before building its engine. A bare integer is a poor handle. It outlives the node, and a later node could reuse the same address. Comparing by path would be wrong too, because two nodes with one name differ. So I'll drop identity and give the gadget an invokable sameNode that compares the underlying refs directly. Two invalid values will compare equal, which seems acceptable. Operations that take a node still check it against the live tree.

The test should import Tidewell.Model and stop calling registerQmlTypes(). Whether that function and qml_types.h are still used anywhere needs a look, as does whether the test target links the module. size becomes double, probably so QML reads it as a plain number. The test should pin rootIsFocus to true through sameNode, alongside the existing field reads.